Removing, adding and restoring startup entries can leave things worse than they were. A removal can save a backup and then fail to delete, or delete an entry that changed while its backup was being written. An entry whose name holds a line break or NUL can never be backed up, so it cannot be removed at all. An add keeps any stale StartupApproved value, so Windows silently disables the new entry. A restore overwrites whatever is there without saving it first. Each change should save what it replaces, undo its own backup when it fails, and report a partial success honestly.

Today RemoveStartupEntry calls WriteBackup first and only then tries DeleteValue and DeleteApprovedValue. If the Run key or the StartupApproved key refuses the change, the result is NotRemoved, but the backup file is still on disk and its path is returned, so the user is left with a backup of a removal that never happened. AddStartupEntry writes through SetStringValue on key.fullPath and never touches StartupApproved. A disabled state left by an earlier entry of that name therefore still applies to the new one. RestoreFromBackup just runs ImportAndVerify. It does not save the entry it overwrites, and when the backup holds only the value, any disabled state already in the registry stays.

The root cause is that each operation writes its backup before it knows it can finish the change. My fix is to open both keys for change before any backup is written: the Run key through OpenStartupKeyForChange, and the StartupApproved key through a small StateKey holder. The approved key only matters if the entry actually has a value there. So if the key cannot be opened while no approved value exists, that is fine, and if it cannot be opened while one does exist, the operation stops before anything changes. Once the change begins, every failure path that leaves the entry unchanged deletes the backup it wrote. I considered rolling the registry back after a failed delete instead, but checking access up front avoids that, and it costs no more than opening keys we need anyway.

Removal has a window between the backup and the delete. The GUI pumps messages there, and I expose that point as an afterBackup hook so a test can change the entry at that moment. Before deleting, I re-read the value and its approved value and compare them, type and bytes, with what the backup captured. If they differ, some other change won, and I discard the backup and report ChangedMeanwhile, or NoSuchEntry if the value is gone. A delete that reports Missing or Refused also discards the backup. Names containing CR, LF or NUL cannot be written into the backup format, so NameHasNoBackupSpelling detects them. Removal then proceeds only if the caller explicitly asks to remove without a backup, and add refuses such names outright so they never come back.

Restore now reads the current entry, and if it differs from what the backup would import, it saves the current entry first, in the backup's own folder ahead of the usual ones. If that save fails, the restore stops with ReplacedNotSaved. If the import fails but left the entry unchanged, the saved copy would only mislead, so I delete it. If the import fails after changing the entry, the result is DoneInPart. A backup with a single section restores an enabled entry, so I also clear the approved value. Whether the backup depends on the code page is passed back to the caller, which decides whether to keep the restored file.

All three operations then share one ChangeResult made of an outcome, a Why, the backup path, the entry name and the keep flag. This replaces the separate Remove, Add and Restore status enums. Every caller has to move over to it: the command-line Add and Remove switch on the Why, and the window's add, remove and restore handlers do the same. The command line also needs a way to request removal without a backup, and a StateNotCleared result has to be treated as done in part. I still need to check every other use of the old result types.

Tests should cover these cases. A refused approved key leaves the entry untouched and no backup file behind. A change made through afterBackup aborts the removal and deletes its backup. A name with CR, LF or NUL is refused by add, and removed only when asked to go without a backup. Adding over a stale disabled state clears that state. A restore over a different entry saves that entry next to the backup being restored, while a restore over an identical entry saves nothing.